The calibration collector drives the robot to each pose with a plain move, so every joint arrives from whichever side the previous pose happened to be on. Where no torque holds a joint against one flank of its gear's play (joint 1, turning about the vertical, is the clear case), the joint settles on a flank that depends on the approach direction. The measured pose then carries a play offset that changes from pose to pose, and the zero offsets cannot absorb it. Every pose should be reached with each joint turning upwards, so the play sits on the same flank every time. A test should prove this on the simulated cell.

Today `visit` in the collector calls `RobotSession::moveTo` with the flange pose of the target joints and passes the joints as the configuration. The controller settles the joints wherever the motion ends. On a joint with lost motion and no gravity preload, the true angle is then the commanded angle plus or minus part of the play, depending on the direction of the last motion. That is noise in the data the calibration fits, and nothing in the current code controls it.

The fix I prefer is a lead-in. First I move to the same joints with each one lowered by a fixed amount, `kLeadInDeg` (1°). Then I make the real move, so every joint finishes turning upwards. A constant play on one flank looks like a zero offset, which the calibration already fits. I am putting this in `RobotSession` as `moveToFromBelow(model, jointsDeg, error)` rather than in the collector, so other tools can reuse it. The collector's `visit` then swaps its `moveTo` for it.

There is one edge case. Near a joint limit or the edge of the workspace, the controller may refuse the lead-in pose. I don't want that to make a reachable pose count as unreachable, so a refused lead-in is skipped and the final move is still attempted. A refusal only becomes an error when the client has lost its connection, and in that case I report the lead-in's message. This does mean such a pose may land on the uncontrolled flank, which is acceptable.

The test, `posesAreApproachedFromBelow`, opens a session against the test server and uses the simulated controller's `VirtualCell` to read the true joint 1 angle via `trueJointsDeg`. It approaches one pose twice, once from 5° above and once from 5° below on joint 1, both through `moveToFromBelow`, and checks that the true angles agree to 1e-9. It also checks that `lostMotionDeg` for joint 1 is positive, so the test actually means something. Finally, it shows that a plain `moveTo` from above lands one play width away from the from-below result. That comparison gets a 1e-4 tolerance, because the controller's last steps settle within a few millionths of a degree.